The document-format header declares general number helpers, finiteOr and leadingInteger, that have nothing to do with the document format. Code that only needs to parse text or guard doubles has to depend on the format header. These helpers should sit with the other number utilities, and their behaviour should stay unchanged.

The format header currently declares finiteOr, which returns the value when it is finite and otherwise the fallback, and leadingInteger, which reads a saturating leading decimal integer with an optional plus sign. Both are defined in the format source. Meanwhile NumberText holds int64FromText, doubleFromText and also finiteFloat, so the finite-value guards and the text parsing are split between two places. I am moving leadingInteger into NumberText next to int64FromText. Its comment will now state how the two differ on out-of-range input: leadingInteger saturates to the nearest value, and int64FromText gives 0. finiteOr and finiteFloat move to a small Finite header that both sources include, since NumberText's floatFromText needs finiteFloat. I could have kept everything in NumberText, but finiteOr has nothing to do with text.

The leadingInteger body moves verbatim, so the saturation edge cases stay the same. The existing table test moves into the number tests unchanged. That test file needs limits included. Its cases pin down a rejected "+" when it is not allowed, a lone "-", both int64 bounds, and saturation past each bound. Any other file that calls these helpers probably needs its includes checked.